Short if/else branches and switch cases are broken across several lines even when each branch is a single short statement. This makes simple dispatch code look longer than it is and inconsistent across files. Such branches should sit on one line, with behaviour unchanged.

In this file, applyHalfLine picks between lowerHigh and raiseLow on the sign of w. Inside feasibleFirst's loop, a half-plane with zero beta goes straight to applyHalfLine, and the others are pushed onto upper or lower. Each of these is a two-way if/else with one-statement arms, yet each arm sits on its own indented line. The same pattern shows up in other files: the line-reading helper, the random system builder, and the TeX escaping and block switch. So this is probably a project-wide formatting setting rather than a local taste. I keep the logic exactly as it is. sgn(w) > 0 still lowers the upper bound, and the zero-beta test and the choice between upper and lower stay the same.

The cleanest approach is to change the formatter configuration to allow short if/else and case labels on one line. Then I reformat, rather than hand-edit each site. That keeps future code consistent. I still need to check that longer else arms, such as the chained append in the TeX line builder, stay wrapped. No new test is needed. The existing tests should pass unchanged, which shows the change is purely textual.